Creating the FluidSynth MIDI player should not hold up the game's start-up while the whole SoundFont is read in. Large SoundFonts take a while to load. The game should finish starting with the music silent, and the first piece should then play from its beginning once the font is ready, however long that took. A file that is plainly not a SoundFont should still be refused at once, with its path in the error. A font damaged past its header should be reported afterwards. Closing the game during the load must be prompt and leave nothing behind.

As far as I can tell, `CreateFluidMidiPlayer` loads the SoundFont before it returns. The start-up therefore waits for the whole file. The player already has a loader thread that reads, parses and prepares pieces. I want that thread to read the SoundFont first and then serve pieces as it does now. The main thread never waits on it, and the audio thread keeps rendering silence meanwhile.

One alternative is to keep the load synchronous and push player creation off the start-up path. That would spread the wait into every caller. Another is a separate `std::async` just for the font. That adds a fourth thread to coordinate with the loader that prepares pieces anyway, so I prefer reusing the loader thread.

Creation still has to refuse what clearly is not a SoundFont, and the existing test expects that with the path in the error. So I check only the RIFF header at creation: the form type must be `sfbk`. The new cases are a RIFF/WAVE file, which is refused at once, and a RIFF/`sfbk` file truncated after `LIS`, which is accepted. Its failure then surfaces through a new `SoundFontError()`, which names the path. A player whose font failed stays silent, and a piece asked of it neither plays nor reports `Ended()`, so the music cycle does not spin through pieces. The music module's upkeep reads that error and turns the music off, logged as at start-up, with the effects left playing.

Timing matters when a piece is asked for during the load. `Play` should succeed and `Loading()` should report true. Rendering must stay silent without the piece's clock advancing, so the piece starts from its first block once the font is in. If the waiting time counted against the piece, a two-second chord asked one second early would be cut short.

Closing during the load is the awkward case. Destroying the player joins the loader, and a plain FluidSynth load would finish reading the entire file first. I plan to read the font through our own file callbacks, which check a closing flag on each read. A file name prefix that only our loader accepts stops FluidSynth from falling back to its default loader and re-reading the cancelled file. The log messages from those refusals and cancellations are filtered out. The flag is thread-local to the loader, so samples read in later from another thread are never cut off.

The tests need a way to hold the load at a known point, so creation gains a hook that runs on the loading thread. The test hook records the thread id, signals that it has been reached, and waits up to 20 seconds for release. If the load ran inline, the hook would never return to the test, so the wait would time out, `LetGoInTime` would come out false, and the test would fail rather than hang. With the font held, the test asserts `Play` succeeds, `Loading()` is true, one second of render is silent, `Ended()` is false and `SoundFontError()` is empty. After release, it asserts the load ran off the test thread, the chord is heard in the first 50 ms, still sounds at 1.4–1.9 s and has faded by 2.4–2.6 s. A second test closes the player from another thread while the font is held, with and without a piece asked for. It then checks that a fresh player loads and plays normally, so no per-thread or global state is left behind. The hook type needs `<functional>`.